Memos and yearly days are pushed to the CalDAV server by two routines that each repeat the same steps for a single write. Each one records the new etag and sync state, clears the outbox entry, counts the item as sent, and treats a 404 as "deleted there while changed here" so it can go up again as a new resource. The copies are already drifting apart: one explains the 404 case and the other does not. The write-and-record handling should live in one place and behave exactly as it does now.

Today pushMemo and pushYearly each run a loop of up to three attempts. In each attempt they call m_client.put with the current etag. On success they build a TDM::SyncState from the key, href and new etag. They store it with m_dm.setSyncState, clear the outbox entry, update m_states and m_keyOfPath, increment m_result->sent and return true. If either database call fails they return dbFailed(error). If the client reports NotFound they clear the etag and continue, so the next attempt creates the resource again. Only after that do the two diverge. pushMemo handles Precondition by fetching and merging, and gives up through serverFailed on anything else. pushYearly retries with the rule written out as dates when the server answers Protocol or Server.

The shared part is the same apart from small details. That is the problem: a fix to how a successful write is recorded has to be made twice, and the comments already differ. I want one helper that does a single write and reports what happened, and two loops that keep only their own recovery logic. The helper reports one of four outcomes. Sent means the state is kept and the entry cleared. Again means a 404, with *etag cleared through the pointer. Refused means the caller should read m_client.failure() for the reason. Failed means the notes could not record the write. The callers also need a way to tell a database failure apart from a server refusal, because only the refusal leads to retries. A bool would not carry that.

A simpler helper would also fold in the caller's failure handling. But the two recovery paths have nothing in common, and pushMemo's merge changes `document` and `change` between attempts. So the helper stops at classifying the result. The outbox entry to clear is passed in explicitly. pushMemo passes {key, change} with the current value of `change`, because a merge can update it. pushYearly passes `entry` unchanged, as it does now. The calendar bytes are built by the caller for each attempt, because ruleAsDates and the merged document vary.

Now the edge cases. On Failed the helper calls dbFailed itself, and the caller returns false. Before, the caller returned whatever dbFailed returned. That is only the same if dbFailed always returns false, which it probably does, but I should check. On Refused, m_client.failure() still holds the put's failure, because nothing else touches the client in between. So pushMemo's Precondition check and pushYearly's Protocol/Server check still see the right kind. Again still consumes one of the three attempts, as the old `continue` did. In pushYearly, `error` may no longer be used after this, so I need to check for an unused-variable warning.

While I am at it, the plain-http host check exists in two copies, one in the holiday subscription code and one in CalDavClient, and they differ. The CalDavClient copy does not accept a trailing dot or subdomains of localhost. That check moves to a shared header so both use one definition, and the client then calls it with url.host().

Behaviour should not change, so the existing push tests must keep passing. They should still pin down the following:
- a successful put stores the sync state and clears exactly the outbox entry that was sent, including the updated change after a memo merge;
- a 404 makes the next put go out without an etag;
- a database failure while recording ends the push as failed without counting the item as sent;
- the yearly fallback to dates still fires on Protocol or Server.

For the host check, a table test should cover:
- localhost variants and loopback addresses, which are accepted;
- lookalike names, private addresses and mapped IPv4 addresses, which are rejected.